The test for a save whose sync fails only checks a folder-sync failure when there was no score file before, so it only covers writing the first table. It never checks the case where an old table already sits in a writable folder, a new file is renamed over it, and then the folder sync fails. That is the path an ordinary existing install takes. In that case the failed save must keep its entry for the next save and add it only once. The old table's other names must also survive in the result.

Right now ScoreFileOnDisk.ASaveWhoseSyncFailedKeepsItsEntryForTheNextSaveOnce runs three cases, each keyed on a bool in_place. Two of them delete the score file and leave it absent, then let the child save into an empty folder. One fails the file sync before the rename and the other fails the folder sync after it. The third installs an "OLD" table that everyone may write and runs the child unprivileged, so the save rewrites the file in place. After each case the test reads the file back and expects the top three names to be ONE, TWO and a third name. That third name is "OLD" for the in-place case and builtin_highscore_name() otherwise.

The gap is a folder-sync failure when a table already exists in a folder the child may write. There the rename replaces a real file instead of creating the first one. Whether the entry stays unsaved, and whether the old contents merge correctly, may differ from the empty-folder path. The current case name "folder_sync_after_the_rename" hides that it only tests the first table.

A bool cannot describe three starting states, so I am replacing it with a small enum Table whose values are none, in_an_open_folder and in_place. For the new state I write table_file("OLD") straight to score_file() with write_file. I do not use install_table_everyone_writes, because the folder must stay writable and the child keeps the same rights. I rename the old folder case to "folder_sync_after_the_first_table" and add "folder_sync_after_replacing_the_table". The rights choice becomes unprivileged only when the table is in place.

The final check has to follow the new state. Whenever any old table existed, the third name should be "OLD". Only the none cases should fall back to builtin_highscore_name(). The rest of the test stays as it is: the child still returns 1 or 2 on failure, the test still checks for no leftovers, and it still restores the folder's permissions. This pins down that a replacing rename followed by a failed folder sync keeps its entry, saves it exactly once later, and keeps the old names.